Preview and capture stay blank with cameras that deliver MJPG. Their images are never decoded, so every frame is dropped. A JPEG camera's image should decode like the uncompressed formats do, so it can be previewed and recorded. Images whose size differs from the negotiated format should be refused.

Today ToRgb32 handles YUY2 and RGB DIB rows. For MJPG, ImageSize() returns 0, so the `f.ImageSize() == 0` check gives nullopt. Graph::OnFrame then returns early for every frame from a JPEG camera. I want an MJPG branch that sits after the width and height bounds check and before any of the uncompressed logic. It should hand the data to DecodeJpeg. The sign of the height means nothing for a JPEG, so I pass `std::abs(f.height)`.

I pass the format's width and height into DecodeJpeg rather than decoding first and comparing afterwards. That way an image of the wrong size is refused right after the header is read, before any buffer is allocated for dimensions a bad header claims. `f.width` is already known to be positive here, so the size check always applies. A truncated JPEG, which libjpeg would fill with grey, also yields nothing, and OnFrame counts it as a dropped frame. Tests should pin down three cases: a JPEG of the format's size decodes, a different size gives nullopt, and cut-short data gives nullopt.